The one-pixel frame checks cover indicators, edits, menus and tooltips, but not lists, the update panel, the caption buttons' top corners, or the gap between the info line's key pictures and the text beside them. Regressions in those places go unnoticed. They should be checked at the screen's own density and at every denser density the suite runs, including 1.25x and 1.75x.

This test file runs the shared frame-line checks at the screen's own density, and the denser executables repeat them. Its header names only the 1.5x and 2x executables, but 1.25x and 1.75x executables probably exist or are being added, so the comment should list all four. I add four tests here, for list frames, the update panel frame, caption buttons cut at both top corners, and the spacing of the info line's key pictures. Each is a thin wrapper around a shared expectation, so every density runs identical logic. The 1.5x file gets the same four tests, and the other density files probably need them too.

In the shared helper, a frame currently passes if its line has the same width on every side, whatever that width is. At fractional densities that lets a uniformly wrong width through. So I pin the width to the whole device pixels one logical pixel covers, at least one, with slack for a ratio like 1.9999999. I also let a caller check only some sides, which caption buttons probably need. The tests should fail on any gap, a blurred line, or a line of the wrong width.